The NAVTEX frequency labels show the unit as "KHz", for example "490 KHz", "518 KHz" and "4209.5 KHz". The SI symbol for kilohertz is "kHz" with a lowercase k. These labels appear in the frequency column and in the frequency filter, and the wrong capitalisation looks careless to mariners who know the notation. Every place that shows or matches these labels should use "kHz" consistently.

NavtexModel fills m_frequencies with translatable labels, and all three radio frequencies use "KHz". Those strings matter beyond display. The proxy's frequency filter matches rows by their text, the widget's frequencyFilter offers them as choices, and FrequencyRole sorts on them. So I fix the spelling at its source, the tr() strings in the model constructor, rather than trying to normalise the text at display time. Changing the source strings alters the translation keys, so any existing translation files probably need their entries updated or re-extracted. That still needs a look.

Because the filter shows the rows whose text contains the filter's text, every test that passes a frequency label has to switch to "kHz" as well. Otherwise the filter cases would quietly match nothing. In this proxy test that covers the cases table ("518 kHz", "490 kHz", "4209.5 kHz"), and I also update the comment on the FrequencyRole sort case. The ordering itself does not change, because "490" still sorts before "518" whatever the unit looks like. "Not over air" has no unit and stays as it is. The model tests should pin down the exact frequencies() list and the per-row frequency texts. The view tests should check that choosing "518 kHz" or "490 kHz" still filters the table to the expected rows.